When the Qt front end is running and the process gets a termination request, it dies on the spot. This happens when the desktop session ends, when the terminal that launched it closes, or when the user presses Ctrl-C. The window never goes through its normal close, and the program's usual shutdown work is skipped. Treat these requests like the user closing the window, so the program ends cleanly the same way every time. If the handling can't be set up, the current default behaviour is acceptable.

Right now `run()` enters `QApplication::exec()` when the window exists, is visible and isn't closed, then calls `shut_down()` afterwards. Nothing catches SIGTERM, SIGINT or SIGHUP, so each keeps its default action and kills the process inside the event loop. Neither `close_window()` nor `shut_down()` ever runs. The job is to turn those signals into the same close the user triggers, from inside the loop.

A signal handler can't touch Qt, so it only has to wake the loop. I'll use the self-pipe pattern with a nonblocking, close-on-exec `socketpair`. The handler just `write`s one byte to one end. A `QSocketNotifier` on the other end drains all pending bytes in a read loop and calls `close_window()`, so the existing path does the teardown. I'd rather do that than call `QCoreApplication::quit` directly, because that would skip whatever `close_window()` does.

The socket pair and handlers are created once per process behind a function-local static, because the Ui may be built more than once. I call it from the constructor so the handlers are in place early, and again in `run()` to learn whether it worked. If `socketpair` fails the function returns false, installs nothing, and the signals keep their default action, which is acceptable. The notifier is scoped to the `exec()` call so it doesn't outlive the loop.

There are some edge cases. A signal that arrives before `exec()` leaves a byte waiting, and the notifier fires at once when the loop starts, which is the behaviour I want. Several signals arriving together are drained in one pass, and a second close on an already-closed window probably has to be harmless; I still need to check `close_window()` for that. The signals might be blocked in this thread by whoever set up the process, so I unblock them explicitly. `SA_RESTART` keeps interrupted system calls from failing with EINTR. A test should send SIGTERM to a running instance and check that the window closes and `run()` returns through `shut_down()`. It should also check that a signal sent before the loop starts still ends the run.